When the account service cannot be reached, or sends back something unreadable, the menu treats a saved sign-in as gone. It shows the user as signed out, hides their name and refuses to sign them out. A saved sign-in that the service simply could not be asked about should still appear as the user's, with their name shown, and signing out should still work.

Today ApplyLanguage and OnLogout both go through RestoreLogin, which returns false both when there is no valid saved sign-in and when the user-info request gets no usable answer. So if the service is down or replies with garbage, the menu shows the user as signed out and OnLogout returns early. I could have ApplyLanguage read the saved name itself and ignore the service entirely, but then a token the service explicitly refused would still look signed in. I want the session to tell the three cases apart: restored, none (failed local checks or the service refused it), and unconfirmed (no usable answer). CheckSavedLogin does that, and for the unconfirmed case it hands back the saved user name without touching the members.

In ApplyLanguage I treat anything but kNone as signed in. The nickname comes from GetUsername when the login was restored and from the saved name otherwise, because in the unconfirmed case the session's members stay as they were. OnLogout proceeds unless the state is kNone. Whether Logout itself succeeds without the service still needs a look. Login and LoadUserInfo need to return -4 for unparsed or malformed answers. Tests should pin confirmed, refused (401), non-JSON, a profile that is not an object, and a stopped service.